The members of the `TransportInputs` struct are indented by two spaces. The rest of the solver code uses four spaces and is being brought to one consistent layout. This struct should match that style so that formatting-only diffs stop appearing and the tree stays uniform. Behaviour must not change.

`TransportInputs` holds six doubles, all defaulting to 0.0, each with a trailing comment: field strength, gas temperature in eV, electron density, frequency omega, power scale and the ee coefficient. Its members are indented by two spaces. The neighbouring code uses four spaces, as in `PageValues` and the function bodies. So this struct probably missed whatever formatter pass or style configuration the rest of the tree went through. That pass also seems to use a wider line limit, since it joins wrapped parameter lists, and it sets case labels flush with `switch`.

I only re-indent the members to four spaces. Names, defaults, order and the trailing comments stay as they are. I am not reflowing the comment column by hand, because the formatter should own that. Nothing semantic changes, so no test needs updating. What the work should pin down is that running the formatter over this file afterwards leaves it unchanged.